Several tests read a store file straight from disk, the way another program would, to check what was actually written. Each one carries its own copy of the same open-read-only-and-run-a-query sqlite boilerplate: the backup test counts bookmark rows, the save-failure test does the same, and the record tests read the journal mode. The copies should become one shared test helper so these checks stay consistent and the tests no longer reach into sqlite themselves.

In the backup test, `bookmarkRows` opens the file with `SQLITE_OPEN_READONLY`, prepares `SELECT count(*) FROM ZBOOKMARK`, steps once, and returns the count or -1 on any failure. It always closes, and it finalizes whenever the open succeeds. `SaveFailureTest::bookmarksOnDisk` is a near-verbatim copy pointed at `storePath()`. The record tests' `journalMode` follows the same pattern but returns the first column as text. Three copies of the same handle dance will drift. I'd rather keep the raw sqlite calls in one harness header and drop the direct `<sqlite3.h>` include from this test file.

That header provides two things. The first is a general "first value of this query on that file" function returning an optional, which `journalMode` uses with `value_or("")` so it still returns an empty string when nothing can be read. The second is a bookmark row count. In this file I delete the static helper, swap the `<sqlite3.h>` include for the harness header, and call `bookmarkRowsOnDisk(made)` in the backup assertion. The shared count has to keep the old contract: read-only open, and some value other than 1 when the file can't be opened or the table is missing, so a failed read still fails the `EXPECT_EQ(..., 1)`. The test stays the same: it still expects exactly one bookmark row in the new backup, mode 0600, a valid backup file, and no leftover `.tmp` names. I should check that no other test in the file still uses the removed helper.